The startup file mixes too many concerns. It holds FPS counter globals that do not belong to startup, and it spells out the raw sequence for blanking the display inline. This makes RunGame harder to read and leaves display concerns scattered across the code. Startup should only sequence the boot steps. Display and asset details should live with the code that owns them, and startup behaviour must not change.

RunGame resets the render state and sets the transparent colour. It then sets the clear colour to black and clears and presents the frame twice, probably so that both buffers start black. The file also defines fpsFrameCount, fpsLastTime and fpsShown. Nothing in this file appears to use them, so they look like shared display state that ended up here. It also includes common/catalogue.h, which RunGame seems not to need once loading details move out.

I'll move the double clear-and-present into a single BlackOutDisplay call in a display_setup module. I'll include that module together with an asset_loading header. The FPS globals move to wherever the display code defines them. Their other users still need a look so the symbols link exactly once. I'm keeping the blank-out as one named call instead of a helper that clears only once, because presenting twice matters. A test or manual check should confirm the screen is black on the first frames and that FPS display still works.